The GL device can time stretches of GPU work, but it cannot count how many samples pass the depth test or how many fragments get shaded for a given stretch. Overdraw and fill cost can't be measured on the GL path without that. A per-slot sample-count measurement is wanted, with a begin, an end and a way to read the result, alongside the existing GPU timer. Device teardown must leave no query running or leaked.

Today the destructor frees the shader constant buffer, then the timer queries if m_timerQueriesMade is set, then the framebuffer and vertex array. I am adding occlusion-style queries. They are a GL_SAMPLES_PASSED query per slot and, where the driver supports it, a GL_FRAGMENT_SHADER_INVOCATIONS query per slot. Both are generated lazily at the first SamplesBegin, the same way the timer queries are. The header gets arrays for each kind plus m_sampleQueriesMade, m_samplesOpen, m_countsShaded and the current slot. The function table needs BeginQuery and EndQuery.

Teardown is the edge case here. A caller can destroy the device while a count is still open. Deleting a query that is active is not something I want to rely on, so when m_samplesOpen is set I end GL_SAMPLES_PASSED first. I end the invocation query too, but only if m_countsShaded says it was begun. After that I delete both arrays of GPU_TIMER_SLOTS names. A test should destroy a device with a count still open and check that no GL error results.